The AVX2 decode lane spends more time than it should on two hot spots. The first is its bulk token loop, which checks every 32-byte block for the common "ten two-digit tokens" layout. The second is its search of an int32 array for a value, which usually finds nothing and still tests only eight entries per step. Both sit on the per-frame path, so the lane should get faster. Its results must stay exactly the same as before and match the portable lane, including which index a search returns when the value appears more than once.

In the token loop, each block computes the space and hex-digit byte masks. The code then builds the nibble values and the shifted "before" vector, and only then calls mask_of on space and hex. The ten-token test masks both S and H to their low 30 bits and compares each to its pattern, which means two compares joined by a short-circuit and. Meanwhile, find walks the array eight int32s at a time and calls mask_of on every step. Since the common case is no match at all, every step pays for a movemask and a branch to learn nothing.

For the loop, I move the two mask_of calls next to the comparisons that produce the masks, so they can issue early instead of waiting behind the nibble shuffles. I fold the test into one expression: XOR each mask with its pattern, OR the two results, and shift left by 2. S and H are uint32_t, so the shift drops exactly bits 30 and 31, the same bits the old 0x3FFFFFFF mask ignored, and the condition stays equivalent. Both patterns have those two top bits clear, so nothing is lost there.

For find, I add a leading loop that compares four 8-lane loads, ORs them together, and checks the result with _mm256_testz_si256. It advances 32 entries per step while there is no hit. On a hit it breaks without advancing i, and the existing eight-wide loop takes over from that same block start. The first match within the block is reached before any later one, so the returned index is still the lowest match. The guard is i + 32 <= n, so for n below 32 the new loop does nothing. A short lambda, hit, shares the load-and-compare between the two loops. Whatever handles the tail after the eight-wide loop stays as it is.

Tests should pin down the following. For find: a match at each offset inside the first and a later 32-block, two matches in one block, a match only in the tail, no match at all, and n of 0, 31, 32 and 33. For the token loop: blocks that fit the ten-token layout, and blocks that differ only in bits 30 or 31, which must still take the fast path. Because the dispatcher now seems to fall back to the portable lane when a requested lane is unavailable, comparing decode_frame_with for the AVX2 and portable lanes on the same inputs is probably the simplest way to check this.